The test helpers build their comma-separated atom name lists and expected strings by chaining `operator+` on strings. Each step creates a throwaway temporary, and the style differs from how strings should be built in the tests. Build these strings in place, consistently, without changing any text the tests produce or expect.

In `manyPrograms` and in `ProgramsBeyondTheFileLimitAreRefusedOneByOne`, each loop pass appends to `names` the result of `(i > 1 ? "," : "") + ("A" + std::to_string(i))`. That builds one temporary for `"A" + ...` and another for the comma prefix, then copies the result into `names`. It works, but it is the pattern that string-concatenation checks, probably a performance lint, flag. The same shape appears in the summary helper and the help test, so I'm converting all of them together rather than leaving a mix.

The smallest equivalent form folds the comma into the literal: append `",A"` when `i > 1`, otherwise `"A"`, then append the number. This gives `A1` for the first atom and `,A2`, `,A3` and so on after it, so the list reads `A1,A2,...` exactly as before. Precomputing with `reserve` or `ostringstream` would be heavier for no gain. No new test is needed. The existing tests that put these names on the `kQuitAfter` line, ahead of `!!la`/`!!lc`, must keep passing, which pins the text down.